The nested plix tool-call parser is checked for split invariance only on hand-written fixtures. We want it to give the same tool calls however a random text is chunked, including malformed or partial markup. Streaming clients send chunks of arbitrary size, and near-miss tags or entities must be waited on or skipped the same way every time.

The existing SplitInvariance test for NestedPlix feeds known-good fixtures through every split. That misses the inputs most likely to break chunking logic: half-open tags, spaced or ideographic-space variants like "< plix:value " and "</ plix:value\u3000>", bare "&" and "lt;", and stray "</pl". A shared helper in the testing header is gaining a randomized check. It builds texts from fragments with a fixed-seed mt19937, splits each into random 1–6 byte pieces, and compares the result against feeding the whole text and feeding single bytes. It runs under three settings and also compares tool_index. I only need to choose a good fragment set for FilterPlixNestedAction and call it with 1500 rounds.

The fragments must include complete openers (tool_call, dict, list, json, named string values) so that enough texts actually produce arguments. The helper requires that the number of checks with non-trivial arguments exceed a tenth of the rounds. I also add lone attribute pieces, closers, entities, whitespace including U+3000, a multibyte "é", newline and a digit.